When the user picks a file in the file dialog whose full path is too long, the dialog just returns as if cancelled, with no explanation. It should say which path is too long and what the limit is. The default limit should follow the system's path limit, not a hard-coded 260.

Right now `file_dialog` joins `initial_dir` with the chosen name. If the result has `max_path` characters or more, it returns false without a word, so the user can't tell this apart from Cancel. The default `max_path` is a literal 260, a Windows-era number that doesn't match the system limit. I'll have it show a message box under the dialog's caption (`title`), with an OK button and exclamation icon. The box gives the path, its length, and the allowed maximum, `max_path - 1`, since the limit counts the terminating zero. It still returns false and leaves `file`, `title` and the current directory untouched. The header comment needs to say this.

For the default, I'll include the sys header and use `sys::path_max`, a constant equal to PATH_MAX, so one definition drives every path buffer. Callers with their own 260 defaults, like the test helper `ask_file`, should switch to it too. The file-dialog init setting `max_file` probably needs to follow as well. A test should pin down the exact box text for an over-long path under a small `max_path`, and that the result stays "no file".